The "include each file once" rule keys on the name as written and is stored as a define, and that breaks in several ways. A `#define` of a word makes a later `#include` of that word silently do nothing. A `#tryinclude` of a missing file marks it as done, so a later `#include` of the same name skips instead of failing. The same file reached as `./dot.tav` or `sub/../dot.tav` is compiled again. An include inside a procedure body is forgotten when the body closes. Each file should be compiled at most once per compilation, whatever spelling or scope reaches it, and a missing file should stay missing.

Today `handle_DIRECTIVE_doinclude` starts by asking `DefMan->getDefine(s)` about the raw name from the directive and returns if anything is found. At the end it calls `DefMan->addRecord(s)`. That runs even when a `#tryinclude` found nothing and only warned. So the "once" check lives in the define table and compares spellings, not files.

Each symptom follows from that. Any define of the same word counts as "already included", so `#define gone;` followed by `#include "gone"` is silently skipped instead of raising [1448]. The record is written after a failed try, so `#tryinclude "gone.tav"` followed by `#include "gone.tav"` no longer fails, and a second `#tryinclude` no longer warns. Two spellings of one path are two names, so `dot.tav` including `./dot.tav` compiles its body twice before the cycle stops. Define records follow body scope, so an include inside `procedure p` goes out of sight when the body closes. The outer level then takes the file again, which is why `IncludeInsideABody` now expects "fc c3".

I want a single set of included files on the compiler, `Compiler->F_Included`, that lasts the whole compilation and is separate from the define table. The key should be the resolved file, not the name. That means I can only check once the search has found a path, so the early return at the top goes away. Inside the folder loop, after `findFile` returns a non-empty path, I compute `std::filesystem::canonical` and fall back to `platform::FullPath` when that reports an error. If inserting the key fails, I return quietly. A missing file never reaches the insert, so nothing is recorded for it: the warning or fatal error comes every time. I could normalise the string by hand instead, but canonical resolves `..`, `.` and links the way the filesystem does, which is what "the same file" means. I also considered keeping the define table and just recording after success, but that still mixes includes with defines and still ties them to body scope.

Absolute names need attention. Joined with the project folder, then the compiler's `includes` folder, then the `-i` folder, they would resolve oddly. So I treat an absolute name as it is: I search it once with an empty folder and break before the other folders.

The tests need to change in several places. `getDefine("a.tav")`, `getDefine("lib.tav")` and `getDefine("nop")` should now be null, and the include of "nop" must still leave `nop` an ordinary word. The `getDefine("b.tav")` check in the sections test is no longer meaningful and goes. `MissingFiles` should expect two warnings, at [3,25] and [4,23]. It should also gain cases where a tryinclude followed by an include fails with [1448], and where a define of the name does not stop the include from failing.

In the cycles test, I'll add `sub/x.tav` including `../dot.tav`. The main file then includes `dot.tav`, `sub/x.tav` and `sub/../dot.tav`, and only "90 fd c3" should come out, so every spelling of `dot.tav` counts once. `IncludeInsideABody` should expect "c3" for the main code: `p` holds the single `cld` and `q` none. Other callers of the define records for includes, if any, still need a look.